When no web service is configured, the program starts the bundled demo service and talks to it, but the demo books still cannot be bought. The sandbox store knows nothing about the demo service's products, and it does not share the receipt key that the service checks. A first-time user therefore reaches a dead end at purchase. When the demo service is in use, the store should offer the service's catalogue and produce receipts the service accepts, for that run only. Any store settings in the configuration must still take precedence.

Today `start` launches the demo service with only `--port 0`. It waits for the service to report its address and accepts that address only if it is a loopback one, then keeps it in `m_baseUrl`. `startUnlessConfigured` passes that address to `ZVRPlistUtil::setUnconfiguredServerHost`. On the plist side, the run-only fallback is a single static string, and it applies only to "ServerHost" in "Info". No path exists for the service's product list or for a receipt key to reach the store settings. The store probably reads those from "StoreProductsFile" and "StoreReceiptKey", so it stays unconfigured whenever the demo service is used.

I will make the fallback in `ZVRPlistUtil` a map from key to value. `setUnconfiguredServerHost` becomes one caller of a general `setUnconfiguredValue`, and an empty value removes the key. `getPlistDataByName` fills in a key only where the configuration leaves it empty after trimming, so configured store settings still take precedence, as "ServerHost" already does. This avoids adding another special-cased static for each key.

On each start, the service object creates a private `QTemporaryDir`. It generates 32 random bytes from `QRandomGenerator::system()`, stores them as hex (64 characters) in a file named "receipt-key", and sets that file to owner read/write only. The service receives the key file's path instead of the key itself, plus a `--products-out` path in the same folder where it writes its catalogue. The store values are recorded only after the loopback address is accepted, and only if the products file exists. If the file is missing, the store settings stay empty, while the base URL is still used and `start` still returns true.

The folder's lifetime is tied to the service. If the folder cannot be created, or the key cannot be opened, given its permissions, fully written or flushed, `start` logs a message, calls `stop()` and returns false. That `stop()` call happens before any process exists, so the early-return branch in `stop` must also reset `m_dir`. `stop` also clears the products path and key. On the normal path, the folder is reset after the process, so the service has ended before its files disappear. The header gains the `QTemporaryDir` member, the two strings, their getters and updated comments.

The test should start the demo service with nothing configured and then check several things. The "Info" data should report the demo's products file and key, and the key should be 64 characters long. The products file should exist, and "receipt-key" next to it should be readable by its owner with no group or other bits set. After `ZVRIAPServer::configureStoreFromSettings()`, `SandboxStore::isConfigured()` should be true. Afterwards the test should clear both fallback values and reconfigure the store, so later tests start clean.